The GUI layer has its own script-language enum, dd::gui::ScriptLanguage, for ADVPL versus OOHG. The same choice is needed outside the GUI, and it should be a single language type at the dd level. Today there are two names for one concept, and conversions are easy to get wrong.

The header declares languageFromArguments and chooseLanguage as returning std::optional<ScriptLanguage>, with ScriptLanguage being the gui-namespace enum. Parsing "-LANGUAGE=ADVPL" or "-LANGUAGE=OOHG" from the first argument and falling back to the dialog index both only produce a choice of Advpl or Oohg. Nothing about that choice is GUI-specific. The class registries such as dd::advplClasses and dd::oohgClasses already live in dd, so a shared dd::Language is the natural home. I am renaming rather than keeping a gui alias, so there is one spelling everywhere.

Inside namespace dd::gui, the unqualified name Language resolves to dd::Language, so the declarations only change the type name. The header probably needs to include wherever dd::Language is defined, and that still needs a look. The implementation and every test that declares metatypes, data columns or QFETCH with the old name must switch to dd::Language. Behaviour stays the same: the existing tests should keep pinning down case-insensitive matching, first-argument-only parsing, and index 1 mapping to Oohg and anything else to Advpl.